The "update configuration" action in the main window does nothing useful yet. Its handler is not tied into the set of action groups that the form connects at startup, unlike navigation, special folders, file operations, other-window and archive actions. Choosing the menu item or its key should run the soft-update handling like the other actions do. That handling needs to be able to keep the temp folder and to see how many jobs are queued.

Right now TFormMain::ConnectActionHandlers builds five action-group objects: navigation, special folders, file operations, other window and archive. It calls Connect on each one through an initializer list of TActionGroup pointers. Each form-level Execute slot, such as ActionPackExecute, is a one-line forward to its group. The update-config action has no group, so it has nothing to forward to. I'll add a TSoftUpdateActions group the same way. That means a forward declaration and a unique_ptr member softUpdate_ in the header, the include, construction in ConnectActionHandlers, and an entry in the Connect list so it gets wired like the rest. Then ActionUpdateConfigExecute forwards to it.

The new group needs more than the form reference. It takes services_ and programPath_, plus two callbacks rather than direct access to form fields. One sets KeepTempFolder to true. The other returns the queue count. QueueCount is probably a callable that may be empty, so the lambda checks it and returns 0 when it is unset instead of calling an empty function. Passing lambdas keeps the group from depending on these two TFormMain fields, though the other groups are handed the whole form through *this. I could pass *this and let the group reach in, but that would make it depend on these fields. A test should check three things: invoking the update-config action reaches the group, the queue-count callback returns 0 when QueueCount is unset, and the keep-temp callback actually sets KeepTempFolder.